In a nonlinear run, a linearized subproblem whose phase 1 has superbasics can drift near the same sum of infeasibilities with no end, because infeasible minor iterations are not bounded by the minor iterations limit. Such subproblems should be judged infeasible after a generous allowance, and an infeasible linearization should still give useful steps toward feasibility, so runs neither hang nor give up too early.

Right now `priceAndTest` stops a subproblem only when it reaches the minor limit, and that count covers only feasible iterations. An infeasible phase 1 inside a later major iteration can cycle around one sinf without stopping. The infeasible-subproblem handling (relaxing the nonlinear rows a few times, then giving up) lives inline in `infeasibleTest`. I am moving it into its own `subproblemInfeasible()` so pricing can call it too, and giving it a first path: while `restorationProgressing()` reports that the true violation is still shrinking, the major ends as infeasible and no retry is counted.

In MainLoop I need `infeasibleItnsAllowed_`, which records the infeasible iterations already judged in this major, so that a restart gets a fresh allowance rather than firing again at once. It probably needs to be reset when a major begins. I am also splitting `moveNonbasicsOntoBounds` out of `expandReset`. A test should show that a wandering infeasible subproblem ends after max(10 × minor limit, m) infeasible iterations and not before.